The text-file tests carry more scaffolding than they need. The line-collecting callback fills a vector that every caller then joins with "|". The hostile-input case (a very long line, a zero byte inside a line, a lone lead byte) is its own test, although it fits the existing menu layout table. Load failures have a separate fixture test as well. The fuzzer copies its input into a fresh heap buffer and creates a temporary directory. I want the tests and the fuzzer leaner and easier to extend, while they still check the same kinds of input.

Right now `collect` pushes each line into a `std::vector<std::string>`. The `lines` helper then loops over that vector to build a "|"-joined string. Every other caller, such as the name listing in the search test and `result.text_lines` in the search-pass test, also declares a vector only to hand it to the sink. All of these just want one comparable string. So `collect` can append to a `std::string` directly, adding a "|" before every line after the first. `lines` then shrinks to declaring the string, calling `list_text_file_lines`, and returning it. The `names` and `shown` variables become strings as well.

Once no vector is left, the `<vector>` include can go. `<sstream>` seems unused too. I want to drop `datafile/item_store.h` along with them, but the tests still touch `store.text_file_selected`. The declaration probably comes in through another header such as `app/process_state.h`, and I need to confirm the file still compiles before relying on that.

The hostile-lines test feeds three cases: a 600-byte line of 'x', "ab" followed by a zero byte and "cd", and a lone `\x82`, with a trailing unterminated `\x82`. The `MenuLayoutGrid` table already has rows of the form description, rows, columns, flags, contents, expected menu, and a row "a last line without LF is not read" covers the unterminated-tail idea. Putting the hostile input there as one more row tests the same bytes through the menu. The expected value is a 259-byte caption of 'x', then "ab" cut at the zero byte, then the lone `\x82`, with the final unterminated `\x82` dropped. That is a different view from the old assertion, which checked the listing from `lines("", 1)` cut at 517 bytes. The listing's own cut length is no longer asserted here, so I should check whether another test still covers that bound.

`LoadFailuresSayWhyAndLeaveTextFileSearch` only sets up an empty file, loads it, removes it, and switches search on. It can run at the end of `SearchListsAndOutputsWhatTheMenuDoes` without losing anything. That test already ends by clearing `comment_mark`, which does not affect the load path. I add "load failures" as the failure message on the `fake_events()` comparison so the source of a mismatch stays clear. Both expected error strings and the final check that `text_file_search` is back to `text_file_off` stay as they are.

For the fuzzer, the malloc-and-memcpy step exists only to give `walk_text_file` a buffer with nothing after the bytes. The fuzzer's own input has no terminator either, so I can pass `data + 2` with `length` directly and an overread is still caught. The comment should say that the fuzzer's bytes are what guarantee this. The `mkdtemp` dance for the scratch file can become a fixed path per process built from `getpid()`, which needs `<unistd.h>`. It stays static, so it is built once per run.

Tests should keep pinning the joined-string format with "|" between lines and none leading. The new table row pins the long-caption cut, the zero-byte cut and the lone lead byte in the menu. The merged search test should still check both load-failure messages and that search is switched off. The fuzzer just needs to build and run cleanly under a sanitizer.